When a training file is damaged, the read-error box says only that the file could not be read. It does not say whether the file is cut short, is not a training file, or holds an out-of-range count. Users need that cause on its own line so they can tell what went wrong.

Today the readers refuse a damaged file by returning false. For example, ReadVtgChunkHeader returns `head.count >= 0`, IsSizableCount folds a zero record size and a count above the maximum into one boolean, and ReadStrokeChunk returns `!present.cutInside`. By the time ReadTrainingFile or ReadFileHeader shows its box, the reason is lost. Threading a reason string through every reader's return type would touch many signatures. Instead I'm declaring a note in this header, NoteReadFailure, plus TakeReadFailure, which returns and clears it. The reader that refuses writes the note, and the box-showing entry points clear it before the read and append it after.

The first note wins, because later refusals only follow from the first. The note is thread_local, since readers may run on a shell extension's thread as well as the GUI thread. Clearing before each read matters: a good file read after a bad one must not inherit the stale text. The synthesised formats also need a readable name so the size mismatch can be explained. Tests should pin four exact messages: cut short with its byte count, not a training file, 70000 strokes above the 65535 limit, and a 217-byte .vtr. They should also check that the following good read shows no error.